This file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and one boolean expression runs past the column limit. The code should be reformatted to match the style with no change in behaviour, so that formatter checks and future diffs stay clean.

Two spots break the style. isWordChar has its whole body on the same line as its signature. The `direction` check in the ORDER BY handling is one long line that ORs two case-insensitive compares against "asc" and "desc". Both differ from what the formatter would produce, probably because the code predates the current config or was written by hand. The fix is pure layout. I give isWordChar a braced multi-line body, and I break the `direction` initializer after the `=` with a continuation indent, keeping the expression intact.

I don't split the boolean into two named variables or add a helper. That would be a semantic refactor hidden inside a formatting change. The logic must stay identical: letters, digits and '_' count as word characters, and the asc/desc detection still calls endTerm with w.size(). Existing tests cover behaviour, so the only extra check needed is that the formatter reports no further diffs in this file.